Two lookups that answer from the remembered parent directory each repeat the same five-line test for whether a path lies in that parent. One is the resolver that answers from a current listing. The other is the helper that gives a host path from a kept listing. The test checks the drive letter, the parent text, and that the drive still maps to the same host root. If either copy drifts, the two lookups will disagree about which paths they may answer. The test should live in one place so both lookups judge membership identically, with no change in behaviour.

AnswerInLastParent and KeptHostPath both begin with the same sequence. It reads LastParent(). It rejects the path when memo.drive is 0 or the upper-cased first character differs from memo.drive. It takes PlainLeafAt(path), rejects a zero result, and requires the text before the separator (path.substr(0, leafAt - 1)) to equal memo.text. Last, it looks up the drive with FindDrive and requires DriveRoot to equal memo.root. Only after that do the two diverge. One goes on to CurrentListing(memo.host) and a name lookup; the other looks in Listings() for a kept directory entry. The duplication is the whole problem; the logic itself seems right.

I'll pull the shared test into one small function that returns the leaf offset, or 0 when the path is not in the remembered parent. Returning the offset, rather than a bool, means the callers don't recompute PlainLeafAt. The 0 sentinel is safe because PlainLeafAt already uses 0 to mean "no plain leaf", and a leaf inside a parent can never begin at 0. Both callers still fetch LastParent() afterwards for memo.host. That is a cheap reference, and it keeps the helper's signature simple instead of handing back the memo too.

The order of checks must stay the same: the drive test comes first, so path[0] is only read when a memo drive is set. This probably assumes callers never pass an empty path, as the current code does. The root comparison keeps the same sense, now written as equality yielding leafAt. Tests should confirm that both lookups still refuse paths on another drive, paths under a different parent text, and paths after the drive has been remapped to a new host root. They should also confirm both still answer for a plain leaf in the remembered parent.